The main window's commands pop modal dialogs directly. This covers the junk-sender list, deleting folder contents, clearing the address list and moving mail between folders. It includes the OK/Cancel confirmations and the information message after adding senders to the junk list, so none of these paths can run without a person clicking. A stray member that saves the last junk message exists only so a check can read it.

Confirmations and informational messages should go through a channel a test can replace and answer. The state these commands work on should be grouped so a test can build it. User-visible behaviour should not change.

Today the junk-list handlers reach straight into a set of separate CMain members: m_settings, m_lists, m_flags, m_upgradeRun and m_secrets. They ask questions through the free function askOkCancel. ShowJunkMessage both stores the text in lastJunkMessage and calls ShowMessageBox with `this` as parent. The same pattern runs through the list-loading code, the delete-all handlers and the folder-transfer code, which also use m_dataFolder and m_view. So any test of OnDeleteJunkEntries or OnDeleteAllJunkEntries either blocks on a dialog or needs the whole window. The lastJunkMessage field is a side channel that only half solves this for one message.

My plan is to gather the run state into one aggregate held as m_run, with lists, settings, flags, secrets, upgradeRun, dataFolder, view and a prompts object. Every access then reads m_run.x. The prompts object offers AskOkCancel and ShowMessage. A test can swap in one that answers and records, instead of popping a box. I prefer this over keeping lastJunkMessage and adding similar fields for each confirmation. Those fields would spread test hooks through the class and still leave askOkCancel modal. A single injectable interface covers both asking and telling. ShowJunkMessage then becomes one call with MessageIcon::Information, and lastJunkMessage goes away. Anything that read it, probably a test, has to move to the fake prompts.

The behaviour has to stay exactly the same. In OnDeleteJunkEntries the question is asked only when the selection is non-empty. Rows are removed in reverse order so indices stay valid, and the list file is saved only when the answer is OK. In OnDeleteAllJunkEntries the question is asked only when there are rows. Cancel returns before anything is saved, while an empty list still falls through to SaveListFile. I keep the bulkChange guard's exchange(1) and restore pattern as it is, only reaching it through m_run.flags. ReadMailFileHeader still receives the upgrade-run flag, now m_run.upgradeRun.

The save-failure warnings in the junk handlers still call ShowMessageBox directly with MessageIcon::Warning. I am leaving them alone in this step, so those paths can still raise a real dialog in a test when a save fails. Routing them through prompts could follow separately.

Outside this file, every CMain method that used the old members has to be switched over, and every askOkCancel call site with it. That includes SendItemEnv, LoadListFile, LoadFolderListsAtStart, OnDeleteFolderItems, OnDeleteAllSendItems, OnClearAddressList with its two confirmations, OnDeleteAllToTrash, OnFolderCommand and TransferSelectedItems. The CMain declaration and constructor need the aggregate and a default prompts implementation. That implementation presumably still shows real message boxes parented to the window. I still need to look at how parenting is handled there, since the old call passed `this`.

Tests should pin down several things using a fake prompts. A Cancel answer to the delete-selected question leaves the sender rows intact and writes nothing. OK removes exactly the selected rows. Delete-all with an empty list saves without asking, and Cancel with rows present keeps them. Adding senders reports its text through ShowMessage with the Information icon. Finally, bulkChange is back to its prior value after OnAddSenderToJunkList, even when some rows are skipped.